When an odd-sized sticker is stamped at a half-row offset, its tall central spike should not lose strength. It should keep the marker's full colour through its body and fade only at its top and bottom rows, so that half-row stamping still looks right.

The OddStickerIsStampedOnAHalfRow test currently checks only a few things. It checks the design code at (300, 200), and it checks that nothing is filled outside the box QRect(277, 183, 46, 34). That box covers rows 183 through 216. Nothing checks what happens inside the spike. A stamping path that dims every row, or drops or hardens the edge rows, would still pass. I want the test to state exactly what the half-row offset should produce.

Column 299 runs through the central spike, so I scan it from row 183 to row 216. That is 34 rows. I expect CrownCode in exactly 32 of them. The two leftover rows are the top and bottom edges, and each should have alpha 0x78. Counting full rows pins down both the spike's length and the fact that no interior row gets softened. Checking the alpha of the two end rows confirms that the half-row split lands on both edges, not on one side only. The stamping code itself probably needs a look so it meets these checks, but this test is what defines the behaviour I expect.